Qt's own texts, such as standard dialog buttons and line-edit context menus, are switched to French only inside main(). Nothing checks that this works. The French setup should live where tests can call it, and a test should confirm that Qt's strings really come out in French.

Right now main() sets the default locale to French (France). It then loads the "qtbase" translations from QLibraryInfo's translations path into a local QTranslator and installs it if the load succeeds. Because this sits in main(), the dialogs test never runs it and cannot prove that "Annuler" or "Cop&ier" appear. I'll move the code into a function beside SetApplicationTitle and HelpFile and call it from main(). It will return whether the translations were found, so a test can fail clearly if the system lacks them and not silently compare English strings. The QTranslator has to outlive the call once installed. A static inside the function does that. The locale default is set before the load, so QLocale() picks French.

The test calls the function and checks two strings. One is QLineEdit's "&Copy", which becomes "Cop&ier". The other is QPlatformTheme's "Cancel", which becomes "Annuler". Together they cover a context menu and a standard button. Calling the function twice probably installs the same translator again. I still need to check whether that matters.